Several end-to-end test suites each carry their own copy of the code that launches varnel-cli (or another program), waits for it with a time bound, kills it on overrun and collects its exit code and output. The copies have drifted apart. Some clear LANGUAGE and some do not. Some treat a signal death as a failure and some read the exit code regardless. Some report an overrun and some stay silent. I want every suite to run programs the same way, with one consistent test environment and one consistent meaning of failure. That keeps results comparable and makes future fixes land everywhere at once.

Today CliTest declares its own CliResult struct and a Cli() member that builds a QProcess by hand. It points XDG_CONFIG_HOME at the test folder's "config" subfolder, drops LC_ALL and LC_MESSAGES, and sets LANG to ja_JP.UTF-8. It waits up to bound_ms, which defaults to 120000. On overrun it kills the child and adds a failure. It reports -1 as the exit code when the process did not exit normally. The live end-to-end suite, the fault matrix, the JSON suite and the real-time panel test each repeat some variant of that block.

The variants differ in ways that matter. The live suite also removes LANGUAGE, but CliTest does not, so a developer's LANGUAGE setting could probably leak into the Japanese message checks here. The fault matrix calls cli.exitCode() without looking at exitStatus(), so a crash can be compared as if it were a real exit code. The JSON suite compares exitStatus and exitCode separately and, on overrun, kills the child without reporting a failure. The real-time panel test kills after the wait without waiting again. None of these differences is intended; they are copy drift.

I plan to add one support header, support/ProgramRun.h, next to SimulatorProcess.h, providing three things. ProgramRun holds exit_code, out and err. RunProgram takes the program, arguments, a bound in milliseconds and an environment. ProgramEnvironment takes the test folder and an optional LANG. I am keeping the environment as a separate value rather than folding it into RunProgram because the live suite needs to add XDG_STATE_HOME on top of the common setup. Returning a QProcessEnvironment the caller can still edit covers that without adding a flag for every extra variable. The bound also stays a parameter, because the suites use both 120000 and 90000.

In this file, Cli() becomes a one-line call with 120000 and "ja_JP.UTF-8", and CliResult goes away in favour of ProgramRun. Nothing here ever passed a bound other than the default, so the bound_ms argument can go. OnBus and every local variable change type accordingly. The QProcess include is no longer needed; the new header replaces it. The other suites get the same treatment. The JSON suite's Cli() returns run.out.toUtf8(), since it still hands back bytes. The fault matrix compares run.exit_code, which is -1 after a crash or overrun, so a crash no longer passes for a real exit code.

The edge cases belong in the helper. On overrun it must kill, wait again so no zombie is left, add a gtest failure naming the program, and return exit_code -1 with empty output. On a signal death it must also return -1, which the live suite's comment already documents as the meaning. Output is decoded as UTF-8 in one place, which matters for the Japanese texts. The fault matrix used to ASSERT that the child ended. With the helper, an overrun shows up as the helper's failure plus an exit-code mismatch, which still fails the row.

The existing tests are the check. Exit codes 0, 1 and 2 must keep matching across the usage, inspect and fault cases. Japanese catalogue messages must still be found in stderr with LANG forced. The "--lang en" cases must still print English, which shows the CLI flag overrides the environment. The piped bash run must still report PIPESTATUS through stdout.